In the command-line board job, a doubled or late "DOWNLOAD" reply that arrives while the verify pass is still before the last line ends the pass early. The whole image then goes unchecked. A file's only end-of-file record is its last line, so a sound board says "DOWNLOAD" only there. The command-line face should let such early replies go and keep waiting. The window should keep its present behaviour.

Right now `dispatchReply` only checks whether `firstReplyKeyword(state.RxText)` found any keyword. It handles every answer the same way, so a "DOWNLOAD" that comes after verify line 1 (a late echo of the earlier one) closes the pass at once. The test `verifyPassEndedSaysWhetherEveryLineWasAnswered` shows the window does this and reports the end through `verifyPassEnded(false)`. The window must keep behaving this way. So I make the new behaviour opt-in through a setter, `setEarlyDownloadIgnored`, backed by `m_earlyDownloadIgnored`, which defaults to off. `BoardJob` turns it on next to `setRepliesSendLines(false)`.

When the switch is on and the keyword is Download while `state.AwaitedLine != state.LineCount`, I still show the text with `setAnswer`. Then I return before any of the owed-reply or held-reply bookkeeping, so the wait simply goes on. I do not try to filter through `m_repliesOwed`. A doubled reply is not always owed, so that route would fail. A test should pin down both cases: with the switch off the pass ends early and reports false, and with it on a stray "DOWNLOAD" before the last line leaves the pass running. The reply timer in `BoardJob` probably still needs a look, because an ignored reply may restart or stop it.